When a backup is restored, each extracted file is written with whatever permissions the process defaults to. It can come back more open than the file it replaces, and a file that had been deleted can come back readable by everyone. Restored register files should come back no more open than before: owner and group only, never world-readable.

Right now `restore` opens each file in the extraction directory with a plain `QFile` open using WriteOnly and Truncate. That means the mode comes from the process umask, not from what the data directory had. Elsewhere the register's files are created owner-and-group only: the tool test expects 0660 for the sqlite files and 0640 for service-password. A restore can undo that. I want each extracted file created privately before `QFile` opens it. The mode comes from the target it will replace in `dataDir`. If that target exists, I keep its `st_mode` masked with 0770, so it stays no wider than before and loses any world bits. If it is gone, I fall back to `WholeFile::OwnerAndGroup`. I take the mode from the target and not from the archive entry, because archive metadata says nothing about this machine's group setup.

The edge case to watch is a file deleted before the restore. The test should archive the data, remove lerk-data.sqlite, restore under the permissive mask, and check that it comes back 0660 and that service-password stays 0640. It should also confirm that the archive itself is 0640.